The main window's controller and its interfaces are tied to Qt. Labels take QString, sound files are chosen by file name, and the exit question must return its answer from inside the call. This rules out a front whose dialogs answer later, from another event, such as a web page. The interfaces should carry plain UTF-8 text and named sound cues, and should accept an exit answer that arrives either at once or later. The test fakes must follow these interfaces and be able to model both kinds of answer.

This file holds the test doubles: a fake MainView storing labels as QString, a RecordingSound that logs "file " plus whatever name it is given, and a FakeConfirmation whose askExit logs "ask" and returns a fixed answer. Because the interfaces change, these must follow. MainView::setLabelText now takes a UTF-8 std::string, and the fake converts it with QString::fromStdString so existing assertions on labels keep working. SoundDevice::setFileName now takes a Cue. The fake maps Cue::End to "file endpinpon.wav" and anything else to "file pinpon.wav", so logged event sequences stay the same instead of every expectation being rewritten. I assume those are the names the cues mapped to before; I still need to check that against the old constants.

ExitConfirmation::askExit now hands its code to a continuation exactly once. The fake answers inside the call by default, like a modal box. It can also be set to defer, keeping the continuation in pending until the test calls it. A test should pin down that Command3_Click does nothing after "ask" until the deferred answer arrives, and that kYes only then leads to endProgram.